Several test rigs each declare the same setup by hand: a virtual clock, a fake serial port on that clock, recorded prompts and a line session over them. Some also reach into the session's link or reception. This setup should be written once and shared by the line, queue, console exchange and console writes tests. That way a change to how a line session is built touches one place instead of every rig.

Right now LineRig in this file declares its own VirtualClock, a FakeSerialPort built on that clock, RecordingPrompts and a LineSession built from port, clock and prompts. QueueRig, ExchangeFixture and WritesFixture repeat the same four members. The last two also bind `link` through LineSessionProbe::link, and ExchangeFixture binds `reception` through LineSessionProbe::reception. I am moving all of this into a shared base in a header. Each rig inherits from it, and gtest fixtures use multiple inheritance alongside ::testing::Test. I prefer a base class to a member object or a helper function because it keeps the bare names clock, port, prompts and line that every test body already uses. No call sites need rewriting.

The declaration order in the base has to stay clock, port, prompts, line, then the probe references, because each one is initialised from the ones before it. Base members are constructed before derived ones. So derived members such as ConsoleProgress{clock}, and constructors that set port.responder, still see fully built objects. The rigs' existing tests should pass unchanged, and that is the check.